The icon decoder tests are hard to read and check less than they look. Each test builds its headers one field per line and writes pixels into bytes by hand. Each group of cases repeats the same decode-and-compare loop. The tests that pick one image out of several look at only one pixel, so a decoder that fills the rest of the picture wrongly would still pass. I want shorter tests that say plainly what bytes they build and compare every pixel of the decoded picture. They should keep every current case, including the icon whose first image is broken.

Today `iconDib` writes the 40-byte header with a run of separate `add32` and `add16` calls, then the palette one entry at a time. `makeIco` writes each directory entry the same way. The BMP test file gets the same cleanup, so I want the shared byte helpers to take a brace list or a vector and write each value. Then `iconDib` shrinks to three header writes and one palette write, and a directory entry becomes one insert of four bytes plus two grouped writes. The shared helpers also gain `Pixels` and `pictureOf`, so `pngOf` can drop its own fill loop and become a single call.

`solidDib` is where most of the hand-written code lives. For 8 bits and below it only needs a one-entry palette and zeroed rows, and I keep that path. For 24 and 32 bits it currently writes B, G, R and, for 32 bits, an alpha of 255 into every pixel itself. That duplicates what `encodeBmp` already does. Instead I encode a `TBitmap32` filled with `rgbColour | 0xFF000000`, drop the 14-byte file header, and patch the height field at offset 8 to twice the height, as an icon expects. Then I append a zeroed AND mask of `dibRowBytes(w, 1) * h` bytes. This only works if `encodeBmp` writes a plain 40-byte header with the colour rows right after it for both depths, and bottom-up rows. A longer header or a gap would shift things. I still need to check what it emits for 32 bits before trusting this. The full alpha matters: with alpha present the decoder uses alpha and not the mask, so an opaque solid colour must come out unchanged.

The two table-driven tests each carry a case struct and a loop with `SCOPED_TRACE`. I replace both with one helper, `expectIcon`. It takes a name, the images, the expected size and the full expected pixels. It checks the message is empty, asserts width and height, and compares `pixelsOf` against the expected list. The name goes on each expectation, so failures stay labelled. For the selection cases I build the expected list as a solid run of the chosen colour. Now every pixel is checked, not just the pixel at (0, 0). This matters most for the 1-bit 3×3 image and the 3×2 image whose directory sizes are false, where row padding and stride errors would only show away from the corner.

The test for an image that cannot be decoded fits the same shape. It becomes one more case inside the selection test. The cut-short 8×8 image still comes first and the 2×2 8-bit image must win. It used to check only the message, width and one pixel; now it checks height and all four pixels too.

In the damaged-PNG test, the byte loop becomes a `std::fill` from offset 33. The awkward `rfind(..., 0) == 0` check and the separate length check become one `starts_with` test on a named head string, keeping the words "Input picture", the file name and "Error." in that order. A short comment says the remaining text is libpng's reason. In the prefix test I add a comment explaining why each prefix is copied: reading past its end then shows up under sanitizers.

Across all of this, every existing case's bytes and expected colours must stay the same. The one deliberate change is that the selection cases now pin the whole picture. The BMP and GIF test files change alongside and lean on the same shared helpers, so the helpers' signatures must suit all three.